The display-order column of the default routing path window takes too much. It accepts "NaN", "inf" and exponents such as "1e3", and numbers too large for the table's 显示序号 column. Both 保存 and 保存显示序号 should take only a plain decimal number the column can hold.

Enter on a refused value in the grid's display-order cell is also broken. When the message box comes up, the cell editor loses focus and can close. After the message, the editor should still be open, keep the typed text and have the focus, so the user can correct it.

New posts from the tree should be added in the order they came into the tree.

Today every number check in this window goes through isNumeric, which trims the text and calls QString::toDouble. toDouble takes "nan", "inf", "Infinity" and exponent forms, so an infinite display order passes the check in m_editor's checks, and a NaN or infinite one passes those in orderCellLeft and in Command2_Click. NaN also slips past the "<= 0" tests in an odd way. Nothing relates the value to what the table column can store, so a 41-digit number gets through. orderText formats with QString::number, which falls back to exponent notation for large values, so the cell can show text the user never typed. orderCellLeft rounds with qRound, which goes through int and misbehaves past that range.

I want a single notion of "a display order": a plain decimal number that the 显示序号 column of the steps' table can hold. Anything else should count as no number. The column limit belongs to the table, not to this window, so StepStore gets the table name and documentRoutingStore sets it to XZ文件默认流转路径设置. A member orderNumber then asks shell::numberForColumn for the text, the table and the column, and returns an optional. orderValue moves into the class because it now needs m_store. Its lambda captures this. orderText shows a stored string as typed and otherwise formats the number in fixed notation at shortest precision. orderCellLeft rounds with std::round. Command2_Click and the draft builder use orderNumber(...).value_or(0).

The Enter problem has a different cause. The editor's setup connects returnPressed to Text2_Validate, which calls boxes.refuse with the box. The message box takes the focus, the grid's FocusOut handling closes the active editor, and after the message we hand focus to a box that may be gone. Patching Text2_Validate alone is not enough, because the grid closes the editor while the message is still up. So the grid gets a per-column Enter check: it catches Return and Enter in its event filter, runs the check under a checking-Enter flag that makes FocusOut leave the box alone, and then either closes the editor or puts the focus back. On this side I register Text2_Validate through setTextEnterCheck and drop the returnPressed connection. Text2_Validate holds the box in a QPointer, shows the message with say, and refocuses only if the box still exists. It keeps the two messages apart: 显示序号必须大于零！ when leadingNumber is not above zero, and 请输入数字！ when the leading part is fine but the whole text is not a number.

Command6_Click walks TreeView1->nodesInOrder, which probably yields visual tree order. The intended order is the order the posts came into the tree: departments in the order first clicked, and each department's posts by code. So I switch to nodesInAddedOrder and add a comment saying so.

Edge cases: blanks around a number should still count, since " 6 " is taken. An empty cell stays an empty variant, and other text is kept as a string so that 保存显示序号 refuses it at its row. For "abc", "NaN" and "inf", leadingNumber gives nothing positive, so the "大于零" message is expected. For "12abc" and "1e3", the "请输入数字" message is expected.

Tests should type each refused value into the cell and press Enter with modal boxes on. They should check the message text, that the editor is still shown with the typed text and regains focus, and that typing "4" then Enter closes the editor and 保存显示序号 stores 4. A second data-driven test should run nan, inf, -inf, Infinity, an exponent and a 41-digit value through both 保存 and 保存显示序号 and expect refusal, and accept " 6 " and "2.5".